Test code locates the source tree, the built installation, the installed-data list, the plugin installation and the fake daemon through compile-time macros. Each file builds these paths differently, and some work from a fixtures path back up to the source root. These locations should come from one shared place, so they are found the same way everywhere and can change without touching every test.

In this file, CopyInstalledFiles opens the list of installed data from the KODRIN_INSTALLED_DATA macro. The error message glues the macro onto a string literal, which only works because the macro is itself a literal. Other tests use KODRIN_SOURCE, KODRIN_DIST, KODRIN_PLUGIN_INSTALLATION and KODRIN_FAKE_DAEMON in the same way. Some climb two parents up from KODRIN_FIXTURES to reach the source root. I want every test to ask the test_support helpers in support/test_paths.h. Here I call test_support::InstalledDataList() and keep the result as an fs::path. Since it is no longer a literal, the error text is built with + and listed.string().

The other test files change the same way. Installation's default argument becomes BuiltInstallation(). Callers that still want a std::string or a C string add .string() or .c_str(). The corpus and interfacetext paths become SourceTree() joined with their folder names. Tests should still find each resource. A missing list should still throw with its path in the message.